The main window's "change directory" command does not yet give users a usable way to switch to another folder of FC‑28 model memories. It should open a file dialog filtered to "FC-28-Modellspeicher (*.fc)", with "alle Dateien (*.*)" as a fallback. Cancelling must leave the current model memory active, exactly as before. Confirming must load the chosen file's folder into the tree, select the picked model, and remember that folder for the next start. Separately, collapsing or expanding a model node in the tree should also select that node, so the highlight follows what the user just touched.

The tree already has firm rules about what changes the active model memory: only mouse interaction does, and the existing test checks that clicking moves the current item and the store's active file. I still need to look at exactly what the "FktVerzeichnis" action does today. Whatever that is, it does not give the behaviour wanted: picking a memory file in a dialog, reloading from that file's folder, and keeping the user's place when they back out. Collapsing or expanding a node also probably leaves the current item where it was, which feels odd once the user has just acted on that node.

For the directory command I'll use a QFileDialog with the two name filters, "FC-28-Modellspeicher (*.fc)" and "alle Dateien (*.*)". I'll give it a stable object name, "VerzeichnisOpenDialog", so a test can find it. A plain directory picker is the obvious alternative, but asking for a file tells me both the folder and which model the user means. On accept, I take the directory of the selected file, persist it under the ModelMemDir settings key with a trailing separator (core::WithTrailingSeparator on the UTF‑8 path), rebuild the tree from that folder, and make the picked file's model current. The store probably still decides the active file by date within a model. Picking UHU.FC should then leave UHU_1.FC, the newer one, as active, with UHU.FC as the previous. I need to confirm that against the store rather than assume it.

The cancel path is the main edge case. Opening the dialog may clear or disturb the selection. After a reject, the same memory must be active again, and its "previous" must be itself when that model has only one file, as with ASK21. The tree also has to contain only the new folder's models after a confirm, with no leftovers from the old one. For the tree, the collapsed and expanded signals need to set the current item to the affected node, while keeping the rule that keyboard navigation alone does not switch memories.

Testing a modal dialog means arming a QTimer::singleShot before triggering the action. The timer callback grabs QApplication::activeModalWidget and either rejects it or fills in the name. To type into "fileNameEdit" and call done(Accepted), the dialog probably has to be Qt's own widget-based dialog rather than the native one. I need to check how the form creates it.

The new test should cover several things. It should set up two folders, one holding ASK21 and the other holding UHU twice and DG800, and start with ASK21 active. A cancelled run should check the dialog's object name, the exact filter list, and that the active memory is unchanged and is now its own previous one. A confirmed run should check the tree names (DG800, UHU), the active and previous files, and the stored ModelMemDir value. The existing mouse test gains a short check that collapsing an expanded node makes it the current item.